Every layout runs ICU's line breaking over its whole text as part of shaping, even when word wrapping is off and the break opportunities are never used. Non-wrapping labels are the common case, so they pay for analysis they throw away. I want layouts that never wrap to skip finding break opportunities entirely. Line breaking at newlines must stay exactly as it is. Wrapping layouts and cluster metrics, including whether a line can wrap after a cluster, must report the same results as today.

Today `TextLayout::Impl::shape()` does everything in one pass. It itemizes and shapes the runs, builds the clusters, and in the middle it also sets an ICU `UBreakIterator` from `line_breaker(format.locale)` over the full UTF-16 text. It records a byte per position (1 soft, 2 hard) and then sets each cluster's `break_after` and `hard_after` from the entry at the cluster's end, with `hard_after` also true when `c.newline` is set. That work is unconditional. With `WordWrapping` not set to `Wrap`, `break_lines()` never looks at soft opportunities, so for most labels the iterator pass is wasted.

I plan to move the ICU pass into its own `find_breaks()` method, guarded by a new `breaks_found` flag, and run it only when something needs it. When shaping finishes, each cluster gets a provisional state: `break_after` is false and `hard_after` equals `c.newline`. The rule behind that is that a line break character always ends its line and nothing else forces a break. `shape()` then clears `breaks_found`, so a reshape after a text or format change finds the breaks again. `break_lines()` calls `find_breaks()` only when `wrap` is true. `GetClusterMetrics` also calls it, because it reports the wrap-after property per cluster and has to stay correct even for a layout that never wraps.

I considered caching the break vector instead, or keeping the pass in `shape()` and skipping it when wrapping is off. I prefer the on-demand method. Wrapping can change after shaping without a reshape, and cluster metrics can be asked for on a non-wrapping layout, so the decision has to be made at the point of use. Putting it in `shape()` would tie shaping to a format setting it otherwise doesn't care about.

The risky part is the provisional `hard_after`. Before, it was also true wherever ICU reported a hard break. That only matches the old behaviour if every ICU hard break sits after a character that `c.newline` already marks. I still need to check how `newline` is computed, and whether it covers LS, PS, NEL, VT and FF and the CR LF pair, not just LF. Cluster order matters too: the end-of-text break must not turn into a spurious hard break. There is also an ordering effect to check. A layout that wrapped once and is then switched to no-wrap keeps the ICU values on its clusters. That is harmless only if no-wrap breaking reads `hard_after` alone, and only if the two sources agree.

Other readers of `break_after` or `hard_after` need a look as well. Trimming, ellipsis placement and hit testing may consult them without going through `break_lines()` or `GetClusterMetrics`, and each of those would need its own `find_breaks()` call. I also want to confirm that a locale change leads to a reshape, because the break iterator depends on `format.locale` and `breaks_found` is only cleared in `shape()`. The empty-text case returns early after setting the flag, which is fine because there are no clusters to update.

Tests should cover several cases. A no-wrap layout with embedded newlines (LF, CR LF, and a Unicode line or paragraph separator) should produce the same lines as before. A wrapping layout should produce the same lines and cluster metrics as before. `GetClusterMetrics` on a no-wrap layout should still report wrap opportunities after spaces and soft hyphens. Switching wrapping on after a first layout should wrap correctly without reshaping. Changing the text or locale should recompute the breaks rather than reuse stale ones.